The main window has no working player account yet. The Account entry in the main menu does nothing. The stored account is never logged in when the program starts. Games played in the account's slot do not update the account's rating, and they never reach the account list of the world top ten. The world top ten's account view and the account neighbourhood show "No Connect". The account feature should be wired into the main window so that all of these work end to end.

Right now TForm1 builds WorldTopTen with an empty WorldTopSources, so the account rating list and the passport are never read. StartUp calls LoginStoredAccount directly. Nothing handles the account menu service, and FinishGame has no account hooks set. I want TForm1 to own an AccountController, created in the constructor before FormCreate, because FormCreate's lambdas and the menu wiring use account_. The controller takes the window twice: once as the AccountHost it needs for settings, questions and change notices, and once as the parent. It also takes online_->Requests() and the user file in the shared folder. TForm1 therefore implements AccountHost: AccountSettings returns settings_, plus AskAccount, AccountChanged and StartAccountTableGame. It also exposes Account() for other parts.

The stored login moves out of StartUp into StartOnline as AutoLogin, after the statistics read, so it follows the first frame like the other network work and does not block start-up. The world-top sources, the menu handler, the icon and the two finish hooks all forward to the controller. A test should check that an account-slot net game skips the account hook. It should also check that a declined top-ten entry, where the hook returns nullopt, shows no end-game form.